When the program refreshes its catalogues from the lab (messages, servers, points, gadget points, formats), a downloaded answer is meant to replace the stored copy only if it really is that catalogue. The check today is too lenient. Any well-formed document passes as a message catalogue. A proxy's XML error page, or an unrelated document, can pass as a server or point list. Entries with missing attributes pass as well. Those get saved over a good catalogue and then read back with defaults. Such answers should be refused, while every document the lab really serves, including an empty gadget point list, is still accepted.

Right now ReadsAsCatalogue parses the body and refuses two cases: a body that does not parse, and a body whose root is html. After that each kind gets only a light check. Messages always return true. Servers pass whenever ReadServerList gives a value, and that reader turns a document with no rows into an empty list. Points pass when any child of the root has children of its own. Formats pass when ReadFormatCatalogue reports a format list that is not empty. The gadget point catalogue, punktyGadzety.xml, is tagged as plain Points, so it needs at least one point, even though the lab may serve it with none.

The underlying problem is that the readers are forgiving. They fill in defaults for whatever is missing. A proxy's `<error><code>502</code><message>…</message></error>` therefore reads as an empty server list or an empty message list. An unrelated `<a><b><c/></b></a>` has a child with a child, so it reads as a point catalogue. The header comment on ReadsAsFormatCatalogue says an unrelated document reads as formats "???" filled in with defaults. So testing "did the reader return something" cannot tell a catalogue from a stray page.

My fix has two layers. The first is generic. The lab's catalogues hold only elements in the root and in the root's children, while a proxy page puts its message there. So I refuse any text under the root or in its direct children. The second layer is per kind. Each catalogue's own module gets a strict predicate next to its reader: ReadsAsServerList, ReadsAsPointCatalogue with a mayBeEmpty flag, ReadsAsFormatCatalogue and ReadsAsCustomerMessages. Each one demands every attribute its reader takes on every entry. I could tighten the root-name check in ReadsAsCatalogue instead, but that would duplicate the readers' knowledge in a second place. Putting the predicates beside the readers keeps the attribute lists in one spot.

Some edge cases need care. Gadget points, servers and messages may legitimately be empty: `<punkty/>`, `<punkty>\r\n</punkty>\r\n`, `<serwery/>`, `<serwery><lista/></serwery>` and `<wiadomosci/>` must all still pass. The whitespace check has to use trimmed text, or the CRLF body would fail. For gadget points, a city with no points is fine, but a point missing Abr is not. Formats must have a name on every entry in both lista and dostepne. A grad missing from a dostepne entry fails, and so does a bare `<f Papier Nazwa>` appended to the list. A message with validfrom but no validto, or an `<info/>` without dates, is refused.

Beyond this file, CatalogueKind gains GadgetPoints. DatedCatalogues tags punktyGadzety.xml with it, and the header comment for ReadsAsCatalogue is rewritten to match. I'll probably also have to look at each reader's attribute list, so each predicate names exactly the attributes that reader takes.

The test should pin both sides. Every bad body goes to every kind: empty, portal HTML, proxy HTML, unrelated XML, proxy XML with nested message text, flat proxy XML, and a proxy text error. Each must be refused. The per-kind rows cover missing names and attributes. The test fixtures kPoints and kFormats have to grow the attributes the strict check now needs, such as Partner, Dynamik, MinIlosc and a dostepne entry. Most important, the lab's own demo documents under tools/labsim/demo must all be accepted for their kinds. That includes punkty.xml as gadget points and punktyGadzety.xml as points, so the stricter rules do not reject what the real lab sends.